A NOINDENT block in the HTML renderer misbehaves in two ways. Text that comes right before the tag can end up inside the unindented block instead of above it. Inner tables or blockquotes can escape the block and keep their indent. The block should start on its own line below the preceding text and hold all of its content, so that everything in it renders flush left.

The NOINDENT handler takes the parser's current container as the parent and builds a NoIndentContainer on it with zero indent. It then makes that container current, parses the inner tags, and resets the indent on each child. It never closes the container it was handed. Any inline text already gathered there is probably still open, so the block begins mid-paragraph rather than below it. Also, the block itself is the current container when inner parsing starts. Tags like tables and blockquotes close the current container and open a sibling, so their cells can end up beside the block, under the previous container, where ResetIndent never touches them.

The fix is to call CloseContainer before taking the parent, and to call OpenContainer after setting the block, so the inner content has its own child container to close. The closing half of the handler still needs a look, to check that the container stack stays balanced with this extra level. The ResetIndent walk over block's children should probably recurse into that nested container. A test should render text followed by NOINDENT containing a table and a blockquote. It should check that the text sits above the block and that the table and blockquote end up inside it with zero indent.